The online installer (run mode 0) always downloads its package, even when its dialog has already given it local package files to install from. With no server reachable, such an install fails when it should succeed. When package files are supplied, the online installer should install from them, leave them in place, and end with the install stage reset.

Right now RunThread decides whether to download purely from runMode_ == 0, so DownloadPhase runs even when packageSource_ is set. The download path also writes packageSource_ from the first downloaded volume's local path. Failure handling after the run keys on runMode_ too: a failure at stage 2 drops g_installStage back to 1 for mode 0, on the assumption that verified downloads exist. I'll compute once per run whether this run actually downloads, as mode 0 with an empty packageSource_, and store it in a run-thread-only member, downloadRun_. Both branch points then use it. Rechecking packageSource_ later doesn't work because the download path sets it, so I compute it once and stop writing packageSource_ during download. Whatever else read that assignment still needs a look.

The test points the server base URL at a port where nothing listens and sets mode 0 with Volume(0) as the source. It then expects success, the tree to match V2.0.0, the desktop entry to be created, the source volume to survive, and g_installStage to end at 0.